When a sale's fiscal receipt cannot be written to its folder, the prepared copy just waits until a later sign-in or change of gym picks it up. The receipt should be tried again while it waits. Receipts already waiting should also be filed before the next sale at a gym with a cash register. Staff should be told that the receipt will reach the cash register by itself, so that missed receipts do not pile up unnoticed.

Today recordSale prepares the receipt for a cash or card sale at a gym with a cash register, stores the sale, and then saves the receipt. If the save fails, it only sets isReceiptMissing, and the prepared copy sits there until FiscalReceiptRecovery runs, which probably happens only on sign-in or a change of gym. My fix is for the controller's Parts to carry a reference to FiscalReceiptRecovery, so each SaleJob can ask it to retryWhileWaiting. That reference is held in a QPointer, because the job can outlive the controller and, in rare cases, the recovery too. Before preparing a new receipt at a gym with a cash register, the job first calls recoverFiscalReceipts. That call returns SettledReceipts, and I ignore the result because the recovery retries whatever is still left. Every place that builds Parts needs the new member: the registration and the second desk construction.

Edge cases are a recovery that starts right after the prepare, sell or save step, and a sign-in racing with a sale. A test should run a full recovery after each step and check that no receipt is filed twice or lost. The header comment should also describe the new behaviour and the message shown to staff.